The names of the trading costs (佣金, 印花税, 过户费, 规费) and of the products (股票, 基金) are typed out by hand in several places: the full-cost description, the failure messages and the settings window. If one copy is reworded, the others no longer match. The break-even help also writes the 5-yuan minimum as a literal, so it can drift from the figure the calculation uses. Each name and that figure should come from one place, so every message and control uses the same words and numbers. The text users see today should stay exactly as it is.

In this file, costName sits in the anonymous namespace next to the private helpers yuan and rate, so nothing outside the file can use it. describeFullCost then ignores it and spells "印花税" and "过户费" into its own format strings. It also picks "股票" or "基金" inline from the product. breakEvenHelp has "最低 5 元" written into the sentence. Elsewhere the failure report's noSellPrice has its own switch that spells the same cost names, and the settings window adds the product names to its combo box as literals. So the same words live in at least three files.

I want to move yuan and rate above costName and close the anonymous namespace right after them, so costName becomes part of the file's interface. Beside it I add a function that names a product, and I declare both in the header with comments giving the exact words. I could leave costName private and make the other files copy its switch, but that is the duplication I am removing. describeFullCost will build its stamp-duty and transfer-fee lines from costName, and the heading will use the product name. breakEvenHelp will format the minimum with numberQText from the commission-only minimum constant, probably kCommissionOnlyMinimum. I still need to check that it prints as "5" and not "5.00".

The other callers change with this. noSellPrice can drop its switch and call costName. The exchange fees stay named without a rate, because the settings window shows that rate. Commission never appears as a levy. The settings combo box can loop over both products. The header probably needs CalcSettings.h for Product, in place of FeeSettings.h. yuan and rate stay private.

What the user reads must not change. Tests should pin the describeFullCost lines for shares and for funds word for word, and the break-even help text with its "5 元". For the failure report, one test should check that every counted levy appears with its rate, "规费" appears bare, and the rate box is named 「卖出 手续费 %」.